When a guide file is being sealed, its plain components (the guide lines and the guides' table) are written into the user's output folder next to the destination. The envelope is also sealed there. If the process dies partway through, the user is left with stray plain files or a half-written envelope under visible names. Sealing should keep everything out of the user's folder until the finished sealed file replaces the destination in one step.

Today `TArqRescisorio::Selar` takes the destination's absolute path as its working folder. It writes `NomeComponente()` and the other components straight into that folder, seals the envelope there, and then removes each component in a loop. `SelarLinhas` follows the same pattern. A crash between the write and the cleanup leaves plain files the user can see, and the envelope is built in place under its final name. I will instead use `TPastaSelagem`, a hidden temporary directory next to the destination. `Selar` writes and seals there. Only on success does `Entregar` move the envelope onto `alvo.absoluteFilePath()`. The cleanup loop goes away because the directory is removed when the object is destroyed. If `Valida()` fails, we return "0489". If the move fails, `ok` becomes false and we return "0491".

Putting the directory beside the destination, rather than under the system temp location, probably keeps the final replace on a single filesystem. A test should install a sealing stub that records what appears in the user's folder during sealing. It should then check that the folder ends up holding only the sealed files, hidden entries included, for both `Selar` and `SelarLinhas`.